At present, one damaged record in the NUBASE table stops the reading at that record. Every nuclide after it is then missing from the chart, and the problem message says "the rest is left out". One bad half-life field should cost only its own nuclide. The records before it and after it should still be read, and the damage should still be reported as an error that names its line.

Right now ReadNubase treats NubaseReadKind::Damaged like an abort. It pushes one Unreadable problem built from the single Outcome.Damaged record, adds "; the rest is left out", and the scan in the NUBASE reader has already stopped at that record. So in this test 8Be drops out, and 56Fe is missing from Nubase too. I want the reader to keep going past damage and collect every damaged record, which turns Outcome.Damaged into a list. It should drop all states of a damaged nuclide, including any read before the bad record. ReadNubase can then note each one with its line and the plain DamagedRecordMessage, with no suffix, and take the remaining states as usual. Damaged joins Found and NotFound in the switch. The out-of-order failure, which still ends reading, gets its own case with its own message.

The test pins down several things. There is exactly one problem, its text is the line plus "The record of Z = 4, A = 8 is damaged: half-life \"8l.9\"", and it is still an error. 7Be is still read as BetaPlus, 8Be is not InNubase, and 56Fe after it is InNubase. The test changes for the ground-state reader and for the finder should likewise show that the nuclides after the damaged record survive.